The preview window has a rule for how it names a loaded template: the profile name if there is one, else the file name. Only the indicator label can use it today. Other parts of the window need to name the template the same way, so the rule should be available to them without copying it.

Right now UpdateTemplateIndicator works out the template's name in place. When FChemValid is set, it takes FChemProfileName if that is not empty, and otherwise the bare filename of FChemFileName through std::filesystem::path. It then sets lblTemplate's caption to "Template: " plus that name. Other code is about to need the same name. The header is gaining TemplatePlaysOnEveryTab as well, so the name will probably show up wherever the template is said to play on every tab. A second copy of the fallback would drift from the first.

So I am lifting the expression into a const member, TemplateName(), declared beside UpdateTemplateIndicator. The indicator becomes a one-line call to it and otherwise behaves as before. It only sets the caption when FChemValid is true, and it shows or hides pnTemplate to match. TemplateName itself does not check validity, so callers must only use it while a template is loaded. With no profile name and an empty file name, it gives an empty string, just as the inline code did. A test could load a template with and without a profile name and check the label text each time.